When a document marks runs of text with xml:lang, each run in a language the current voice does not speak is sent to an eSpeak NG voice for that language. Today the check for whether the voice speaks the language, and the search for a replacement voice, are repeated for every single run. A large document can hold a very great many runs, so this repeated work makes conversion slow. The outcome for each run should stay exactly as it is now, but conversion should avoid the needless repetition.

Right now chooseForLanguage works out the voice in effect for each run, calls speaksLanguage on it, and if that fails asks registry().voiceForLanguage for a replacement. It then sets run.voiceName and adds the voice to markup_.voices. The answer depends only on which voice is in effect and on the run's language, but the code recomputes it for every run. A document with a million runs means a million speaksLanguage checks, most of them asking the same question again.

I'll move the decision into a separate function, choiceFor, which returns the replacement voice's name or nullopt. chooseForLanguage keeps the answers in a map, choices_, keyed by the voice's displayName and the language joined with a newline, so a name can't run into a language. On a cache hit it just sets run.voiceName when there is a stored name. I cache per voice and language pair, not per language alone, because different voices in effect can speak different languages. The warning keeps its own unspoken_ set, so a language no voice speaks is still reported only once, even when several voices in effect meet it. Caching the nullopt results is what stops the repeated failed lookups. The try_emplace into markup_.voices now runs once per pair, and that's enough because the voice stays in the map.

The key assumes displayName identifies a voice's languages. That probably holds, but it is worth a look. A test should check that runs still get the same voice as before, that a language no voice speaks still produces exactly one warning, and that a run in a language the voice in effect speaks keeps its voiceName unchanged.